The SQL that the print-parameter dialog and its copy wizards run is spread over several plain-logic headers in reportframe. The filter-mode header, the dialog-logic header, the copy-wizard header and the part-list conditions each mix report values and choices with SQL builders. Anyone who wants to review, test or change the queries has to search all of them. The SQL texts of the dialog should live in one place under forms, and these headers should keep only the decisions that are not SQL. Callers should keep building as before, and no query text should change.

Today this header declares, next to the report-value helpers, a set of SQL builders for the filter modes: invCustomersSql, productFilters, sundryInvoicesSql, partsAuditSql with the PartsAuditFilter enum, partsSalesPCSql and gwarKontrSql. The dialog-logic header does the same with branchNumberForSql, selectedBranchesSql, allBranchesSql, checkedCodesList and wartMagNaDzienSql. The copy-wizard header has transferLinesSql and correctionPairInsertSql. Some callers also include reportframe/PartListConditions for part-list query conditions. The file comments say so outright, for example "SQL texts built at run time". So the logic of the dialog and its query text are mixed together, and the query builders have no single home.

I am moving all of these builders into one unit, forms/ParamDialogQueries, with a header and a source. I am not just moving them between reportframe headers, because the point is to separate what the dialog decides from the SQL it sends. Each old header includes the new one, so callers that only include, say, the filter-mode header still see invCustomersSql or transferLinesSql without any edit. The sources that included PartListConditions switch to the new header, so the part-list conditions presumably move into it as well. I still need to check whether PartListConditions itself goes away and whether anything else includes it.

PartsAuditFilter has to move with partsAuditSql, because the SQL builder takes it. partsAuditFilter, which chooses between order, part and period from the typed numbers, stays here as a decision, so this header needs the new include for the enum type and not only for convenience. productFilterWords stays here too. It describes the placeholder words the filters line up with, and its comment should keep pointing at that order even though productFilters moves. The header's opening comment is rewritten to say the SQL texts are built in forms/ParamDialogQueries.

In the sources, the moved definitions go over word for word. That covers branchNumberForSql with its Polish DataError message, the LNBRAN where/or chaining, the bracket spacing of checkedCodesList, the plqk0pq library built from characters 8 and 9 of the library, and the N/M branch of transferLinesSql with its union over Qkf102 and Qkf069. After that the includes of HostConnection and DataError in ParamDialogLogic.cpp, and of HostConnection in CopyWizardLogic.cpp, become unused, since libraryForSql and DataError were used only by the moved code. Any other declarations in these headers that I haven't listed here still need a look, in case they are SQL builders as well.

The tests for these functions should move with them, or at least include the new header, and they should pin the exact text. That means checking selectedBranchesSql with no numbers and with two, the rejection of non-digit branch numbers, wartMagNaDzienSql's two ORDER BY forms by level, transferLinesSql returning empty text for a kind other than N or M, and that sundryInvoicesSql and partsAuditSql still produce the same placeholders. A build of every caller confirms the include chain still resolves.